When the connection to the server drops, or the server stops answering, while a case is being saved, the app cannot tell whether the save went through. Today, saving again can insert a new case a second time. For an existing case, the retry is refused as someone else's change. The app should notice when its own earlier save did arrive, make that stored case the open one, and tell the user it was not saved twice.

Right now, when `save` fails, it cancels the row update, shows the engine error and leaves the entries on screen. It never records that the server might have stored the row anyway. For a new case, the next save calls `addNew` again, and we end up with a duplicate. For an opened case, the version check in `storeOpenedCase` reports a stale case. Often that stale version is just our own save landing one version on, and `afterStaleSave` then offers to reopen or save as new as if someone else had done it.

In the controller I want to keep a list of the inserts whose outcome was unknown, only for errors that are Gone or NoAnswer. Each entry holds the save moment as stored in DataDesat, the entry columns written, and the entries. Before the next NewRow insert, `earlierNewCase` looks each one up with `findOwnLostInsert`. If one is found, `reopenStored` makes that case the open one and the user is told. Anything changed since is then saved over it, and the result of that save is returned.

I don't want to retry blindly or drop the row. The lookup matches on login, moment and written columns, so another member's identical case isn't mistaken for ours. On the file every outcome is known, so the lookup comes back empty. `StaleCase` now comes from `CaseVersion.h`, which the header includes for `WrittenColumns`, so its forward declaration goes, and `afterStaleSave` must handle deleted cases by only offering a save as new. Tests should check that a lost insert is found rather than duplicated, and that a lost update is recognised as our own.